The transect and run commands warn about doubtful input in their own ad-hoc way. Each builds a per-command warner that checks the parameters and each step's wave height and period before anything is computed. The per-step note is then worked out separately from the outcome. Warnings and notes should instead come from one judgement of the run that sees the inputs, the outcomes and the energy clamping. The same findings should then appear consistently across commands, and in the run table's notes as well.

Today RunTransect builds an InputWarnings("transect"), calls CheckParameters, and calls CheckStep(0, hm0, tp, ...) on the raw arguments. After computing the toe it asks StepNote(input, 0, outcome, energyClamped) for a note. Run does the same per block through an extra callback to RunSeriesInBlocks. So warnings are judged only from inputs, before any result exists, and the note logic is a separate, parallel path. That is why the two can drift apart. I want a single RunJudge built from the RunInput.

In transect I construct the judge and call AddSteps(input, 0). I then hand it to SayFindings("transect", judge) where the warnings used to be printed. For the note, I compute the step's flags with JudgeStep(input, 0, outcome, energyClamped) and pass those flags, together with Door::Cli, to StepNote. The flag computation then lives in one place, and the note text depends on which door it is shown through.

Run needs more. The pre-step callback goes away. In the block callback I compute flags per row from the block's outcomes and energyClamped. I feed them to judge.AddSteps with the block's outcomes and hm0Toe, and pass them to AppendRunRows so rows carry the same note. Its header comment and signature change too. After the run I call SayFindings and, unless quiet, print the summary.

One edge case to watch is the step index passed to AddSteps (firstStep - 1 in run, 0 in transect), so numbering stays 0-based. Tests should pin that transect's stderr warnings and note match what a one-row run reports for the same input.